When Tessarin runs as a copy that is not installed, and its program folder is not writable, the journal goes to the user's data folder. A journal.sqlite the user left next to the program, from a time when that folder was writable, is then ignored, and its unsaved work seems lost. The program should notice the user's own left-behind journal and take it into account. It should ignore another user's file there, and ignore it whenever a folder is named on the command line.

Today main reads the command line, builds places with filePlaces, and refuses a named folder that holds someone else's files. It then constructs Program from a ProgramFiles that carries only the settings folder and the journal file. Nothing tells Program that an older journal may sit in the program folder. When the facts say the copy is not installed and its folder is not writable, journalFile picks the user data location, so a journal written earlier beside the program is silently skipped. I'll add journalLeftBehind next to journalFile. It returns the program folder's journal.sqlite only when the copy is not installed, the folder is not writable, and stat shows the file belongs to the effective user. Otherwise it returns an empty path. The ownership check matters in a shared folder, where another user's journal was never this user's work.

In main I record folderGiven while the command line is still in scope. I reuse it for the existing ownership check, and I fill files.journalOptions.leftBehind only when no folder was named, because a named folder is used exactly as given. ProgramFiles probably needs a journalOptions member with a leftBehind path, and Program still needs a look at how it merges or offers that journal. Tests should pin down the cases: an empty path when installed, when the folder is writable, or when the file belongs to someone else. They should also check that a named folder never gets a left-behind path.